Every out-of-range number in the input forces the answers buffered so far to be flushed before its message is printed. This keeps answers and messages in order when they share a destination. When they go to different places the order cannot be seen, so a batch of bad numbers costs far more than a batch of good ones. Flushing should happen only where answers and messages actually meet. Wherever they end up in one file, including through `2>&1` or two appending redirections to the same file, each message must still appear after the answers that came before it.

Today run_answer_loop calls out.flush() unconditionally before report_out_of_range, so each bad token pays for a write of whatever answers are pending. I want to ask once, at the start of the loop, whether stdout and stderr reach the same file, pipe, device, or pair of terminals. I'll add a platform helper, same_destination, next to is_terminal for this, and it answers true when it cannot tell. Only where it answers true do I keep flushing before each message. Otherwise I gather messages through a MessageGathering scope and flush them from the NumberReader's wait callback, together with the answers, so nothing sits unwritten while input is awaited. Testing only for terminals would miss `2>&1` into a file, which is exactly where the order shows.

The test runs the program under a shell with `>both 2>&1` and with `>>both 2>>both`. The input mixes good numbers with -1 and 99999999999. The test expects exit code 1 and a file equal to the separate runs' answers interleaved with each "is out of range (0 to 2147483647)" message at its place. It removes the file between the two cases. It needs a POSIX shell, so it is skipped on Windows.